Metafiles that draw very large text, colour emoji above all, can make playback take a very long time and use huge amounts of memory. One picture with five hundred emoji 4000 pixels high took about 38 seconds and around 4 GB. A single hostile or odd document should not be able to stall the viewer or exhaust memory like this. Playback of such a picture should finish in a few seconds. Ordinary text drawn afterwards in the same picture must still appear at the same place and size as it would without the oversized letters before it.

Today GdiPlayer::text sets the font and pen on the painter and calls drawText, either once for the whole string or once per character when there are advances or character extra. It already caps the font at MaxFontPixels (4000). That cap limits one glyph, but not how many are drawn. For outline fonts this hardly matters. Colour emoji, though, are bitmaps that the text engine scales to the requested size and then caches. Each poster-size emoji therefore costs memory in proportion to its area and stays in the cache, so a few hundred of them use gigabytes.

My fix is to keep a running total, glyphArea_, of square pixels of letters drawn in one picture. Each call adds the pixel size squared times the character count. It lives on the player and starts at zero, so it probably resets for each picture, which is worth confirming. Once the total goes past MaxGlyphArea (100e6, about a hundred letters 1000 pixels high), I build a QPainterPath with addText for each character at its computed offset and fill it with the text colour. Nothing caches a path, and outline typefaces look the same either way, so normal text in large documents does not change.

I considered lowering the font cap instead, but that would shrink every large letter, even in legitimate posters. Two details need care. The outline branch must use the same per-character offsets, baseline and font as the glyph branch, or positions would shift. The opaque background fill happens before the branch, so it stays the same either way.

The test draws five hundred emoji at -4000 and then "Wave" at -60, and checks that playback finishes in under 10 seconds. It then compares the title's ink bounds, within 2 pixels, against the same title drawn without the emoji. That pins down that the outline path lands within 2 pixels of where glyph drawing would.